The simulated dish's signal level ignores where the tuner is pointed. Today it comes from the SNR reading. So the level cannot show a carrier's spectrum when a narrow tune is stepped across it. I want the level to behave like a real tuner's AGC. It should peak on the carrier's flat top, drop a few dB at the symbol-rate edges and settle to the noise floor beyond the occupied band. Scanning and blind-search logic can then be tested against a realistic strength curve.

Right now Measure() sets levelPercent to levelBase plus levelPerDb times the SNR above snrFloorDb, using the locked SNR or unlockedSnr. That SNR comes from EstimatorPower, which is built for the SNR estimator and not for a tuner's filter. So the level doesn't trace the carrier's shape. I'll model the AGC separately. The filter's half-width is the tuned rate's occupied half-band, with a minimum, and falls back to searchMaxKsps when no rate is tuned. It starts with noise alone (twice the half-width). Each carrier adds its raised-cosine power integrated over the filter, with the flat top C/N above the noise density and roll-off 0.35 for DVB-S or 0.25 for DVB-S2. The level is then the rise in dB, plus the IF slope, plus reading noise. To add the IF slope I need to split it out of CnChangeDb into its own SkyModel method. The carrier index's reach must also cover the occupied half-width, or tunes out at the band edge would miss the carrier.

The test tunes 1000 kS/s across a 27500 kS/s, 12 dB carrier. The drop from the centre at ±14 MHz should be about 2.8 dB, where the spectrum is at half power. The centre should sit about 12.3 dB above the floor at 25 MHz off. Beyond 18.6 MHz the level should match that floor.